The month-with-events report misprints in two ways. At 360 dpi the picture above the month is drawn so tall that the grid's last row lands past the foot of the sheet. Separately, the texts taken from the user's data are printed at full size with no limit. A long scheme name runs off the sheet, and a long event name in the first column of the events list runs into the second column or off the page. Long texts should stay inside their own room: set smaller first, then cut with "..." if still too wide.

In DrawMonthWithEvents, pictureHeight is 1400 at 360 dpi and 1150 otherwise. On the view-and-month page, top is y0 − 270 − pictureHeight, so the picture pushes the grid down the sheet. At 360 dpi that puts the last row past the foot of the sheet. I'll take the 360-dpi height down to 1250, still taller than the 1150 used otherwise but no longer by the 250 units that cause the trouble. I'll leave a comment so nobody restores the old figure.

The text problems come from plain TextOut calls. The scheme line is centred as (2060 − TextWidth) / 2 and never checked against the sheet. DrawEventListRow prints the name at x + 285 with nothing on its right. In the first column, x is x0 and the second column starts at x0 + 1000, so a long name just runs on. Clipping at draw time would leave half-cut glyphs. The better approach is the shared one: shrink a point at a time down to a floor, then chop and add "...".

That means two helpers. TextOutFitted takes a width and a smallest size. TextOutCentredOnSheet keeps the same truncating centring arithmetic but is limited to the sheet less the left margin on each side. The scheme line uses the centred helper with a floor of 8. DrawEventListRow gains a nameRight parameter and draws the name through TextOutFitted with a floor of 7. EventNameRight supplies that limit: for the first column it is x0 + 1000 less a gap of 15, and for the second column it is the sheet's right edge less the left margin. I compute that edge as 2100 − max(0, x0) so a negative origin doesn't widen it.

Edge cases I need to cover:
- Both helpers must restore the canvas font size, because DrawActiveEventsList and later rows rely on it.
- A text whose cut form still doesn't fit should not be drawn at all.
- Trailing spaces before "..." should be trimmed.

DrawEventListRow is also called from the year-with-events layout, and the gazette page draws the scheme line the same way. Both need updating along with the declaration's comment.

Tests should check four things:
- A very long first-column name ends at or before x0 + 1000 − 15.
- A second-column name stays inside the right edge.
- The font size is unchanged after a fitted draw.
- At 360 dpi, the grid's last row of the view-and-month page stays on the sheet.